The Quick Ask bar should also work on X11 desktops that run no compositing manager. Today it assumes a translucent window there, and without a compositor it ends up with a solid rectangle around the card. The dialog panel needs to know whether translucency is available, and so does the backdrop panel, which already asks the same question. Both should reach the same answer about when X11 translucency works, so the two parts of the bar cannot disagree about the display they are on.

The backdrop panel holds its own file-local x11Compositing() helper. It gets the xcb connection through QX11Application. For each root screen it interns _NET_WM_CM_S<n> with only-if-exists, and it asks whether that selection has an owner. unsupportedReason() rejects Wayland first. On xcb it rejects the platform unless that result is exactly true. isSupported() caches the outcome in a static, and it logs the reason at info level on lcShell.

The dialog panel now needs the same knowledge. Without a compositor it must fall back to an opaque window shaped by a mask, so it cannot set WA_TranslucentBackground unconditionally. Copying the xcb probe into a second file would let the two drift apart. I am moving the probe into a shared WindowTranslucency unit instead. It will expose x11CompositingManager(), a pure availableFor(platform, compositing) rule that takes its inputs, and an available() that the dialog panel calls directly. The xcb include then leaves this file. The probe could have stayed here and been made public, but that would tie the dialog to the backdrop class for a question that has nothing to do with backdrops.

The behaviour of the backdrop panel has to stay exactly as it is. The Wayland check still comes first, with its own message. unsupportedReason() then asks availableFor() with the same platform and optional. On xcb a missing or false result must still give "the X11 display has no compositing manager". Other platforms, such as offscreen or Windows, must still pass. That depends on availableFor() returning true for anything that is not xcb. I need to confirm that in the new unit, because a careless rule would start rejecting every non-X11 platform. A nullopt on xcb, meaning no connection, stays "unsupported", as it is now. isSupported() still probes only when the platform is xcb and passes nullopt otherwise.

Tests should pin down unsupportedReason() through its pure inputs. Wayland gets the Wayland message. xcb with true gets no reason, and xcb with false or nullopt gets the compositing message. Any other platform name gets no reason whatever the compositing value is. The same table should hold for availableFor() on its own, so the dialog panel and the backdrop panel are checked against one rule.